Today a tool's descendant that escapes the tool's process group (for example through setsid or a double fork) is out of the program's reach on Linux. It can outlive both its tool and the program, and it can hold a reader waiting on its output. The window script can also stay behind in the temporary folder when the program ends through its exit route or a signal. Anything the program starts should end with it, and nothing it writes should outlive it, however it ends.

The header now declares exitNow() and exitOnEndSignals(). exitNow() kills every running tool tree and, on Linux, sends SIGTERM to the window host. It removes no files, so a window script written beforehand stays behind. The tests currently expect exactly one leftover file after the exit route ends the program. On Linux, a grandchild that calls setsid leaves the tool's process group, so the group kill misses it. That grandchild is re-parented to init, where nothing can reach it. I plan to make the program a child subreaper so these orphans come back to it. Each one is then ended when its tool ends. If other tools are still running, I wait for the last one to end, because I cannot tell which tool an orphan came from. All of them always end at program exit, and a reader must not wait on their output. On Windows the job object already holds every descendant, so the function does nothing there. main() should call it right after exitOnEndSignals().

For the files, I keep a registration list: removeAtExit() and keepAtExit(), with exitNow() removing the listed files on its way out. That is simpler than hunting for the script at each separate exit path. On Windows, the console's Ctrl+C, close, log-off and shut-down events should go through exitNow() too, so the script is removed there as well. On Linux no script is written at all, since the window host is a program of its own. Tests should check that the script is gone after the window quits, after the exit route, and after SIGTERM, SIGINT and SIGHUP. They should also check that a missing temporary folder no longer stops the program from starting on Linux.